Everything the report code draws and reads currently sits in one grab-bag namespace, kormal::tools, whose name says nothing about what it holds. SVG plotting, sweep-result reading and table merging, and general text formatting all sit together there. That makes it hard to see which part a caller depends on, and hard to split the library further. The helpers should be grouped by role: plots under kormal::plots, sweep reading and tables under kormal::sweep, and shared formatting and shaft stations directly under kormal. The lateral review report and the fuzz harness should then be brought in line so they build against the new homes.

The lateral review's HTML writer reaches into kormal::tools for everything. It pulls in concat, integer, number_fixed and number_scientific for text. It uses Frame, Svg, nice_ticks, draw_frame and Point2 to hand-draw the stability plot. It uses ShapeCurve, ShapeMark and mode_shapes_svg for the mode shapes, and SweepTable, merged_by_speed, SweepMarks and SummaryPeak to build the Bode and polar pairs. Finally it calls ucs_svg, campbell_svg and model_picture_svg. None of these are wrong in themselves. The trouble is that one namespace mixes three unrelated concerns. Because of that, nothing in a call site tells the reader whether a name draws, parses or formats.

The plotting headers are already moving to kormal::plots. There, bode_svg and polar_svg take a sweep::SweepTable, SweepMarks keeps a vector of sweep::SummaryPeak, and the orbit panel calls sweep::fit_orbit and sweep::whirl_of. That settles the split for this file. Anything that emits SVG or shapes a figure belongs to plots. That covers Svg, Frame, Point2, the shape, stiffness and Campbell types, and svg_escape too. SweepTable, merged_by_speed, SummaryPeak, drop_non_finite and the result readers belong to sweep. Generic helpers used by both, such as concat, integer, number_fixed, number_scientific and ShaftStation, go up to kormal itself. Note that SweepMarks stays a plots type even though it carries sweep data, because it describes what a figure marks.

I considered keeping a namespace alias or a using-directive for kormal::tools as a bridge. That would keep this file compiling unchanged, but it would also hide exactly the dependency information the split is meant to expose. Leftover tools:: references would silently keep working. So I will rewrite the qualified names outright. For the four using-declarations at the top I will point them at their new homes, so that the many concat and integer calls in the body keep reading the same. Elsewhere I will write kormal::plots:: and kormal::sweep:: in full rather than adding more using-declarations, so each call shows its origin.

Some cases need care. The loop over review.stations now names kormal::ShaftStation, not a plots type. This probably matches a type LateralReview declares from the model side, so I need to confirm that review.stations really holds that type after the move. The brace-initialised pair passed to merged_by_speed must still convert to sweep::SweepTable. The default AmplitudeUnits argument on bode_svg and polar_svg is unchanged, so passing units explicitly still works. esc keeps wrapping svg_escape, now from plots. The plot code itself is unchanged: tick counts, frame geometry, CSS class names, captions and number formats all stay as they are.

Beyond this file, the fuzz harness must switch to sweep::read_orbit_result, sweep::read_report_axes, sweep::read_refined_tables, sweep::read_sweep_table, sweep::require_completed_run and sweep::ResultReadError. Its drawing calls move to plots::orbits_svg, plots::shape_svg and plots::ShapeMarks. Any other caller of kormal::tools will need the same treatment, and a final search for "tools::" across the tree should come back empty.

Since this is a pure rename, the test that matters is that the generated review HTML for an existing case is byte-for-byte what it was before. If a golden report exists, it should be compared directly. The fuzz target should build and run over its corpus without new exceptions escaping. Compiling with the old namespace gone entirely is the real check that nothing still leans on it.